The chat screen has no check of what its message field shows when a message is longer than the field. While a long message is being typed, its end, the part just typed, should be what shows at the field's right edge, whatever came before it. A field that keeps showing the start of the text hides what the user is typing. This should hold on each supported phone size (3.5, 4.7 and 5.5 inch). A test should pin it down and also save pictures of each screen, in a temp directory that an environment variable can override, so people can look at them.

The chat tests open the chat screen through the `ChatTest` fixture and reach the message field by the id "chat.field". Nothing there checks how that field draws a text wider than itself while it is being edited. A lower-level render test covers a bare `UITextField` showing its end while editing. But the chat screen has its own font, field width and layout on each phone profile. A regression in that composition, or a field that keeps showing the start, would pass unnoticed. The account screens already test across profiles by parameterising their fixture over `apptest::NamedProfile` and overriding `profile()`. I plan to follow that pattern for chat and instantiate it for phone35, phone47 and phone55. I still need to confirm that `profile()` can be overridden in `ChatTest`, as it is in the account fixture.

I check the pixels rather than an internal scroll offset, because what matters is what the user sees. I type two messages built from the same Chinese sentences in a different order, both ending in "谢谢您". If the field shows the end, the strip at its right edge, as wide as the ending measured in the field's font, must be identical in both renders. If it shows the start, cut with an ellipsis, the texts before the ending differ and so the strip differs. This avoids depending on exact glyph positions or caret placement, as long as both renders put the caret in the same place after the same ending. I assert up front that the full message measures more than twice the field's width, so the test cannot pass simply because the text fits.

There are a few edge cases. Between the two messages the field must be emptied, both through the app's typing path and by `setText("")`, so the second message does not append to the first. I compute the field's rectangle in window coordinates once, right after the screen opens. If typing moves the field, for example to make room for a keyboard, that rectangle could go stale. Both renders are taken in the same typed state, so they remain comparable, but it is worth confirming that the field does not move on any profile. I render at scale 1 for the pixel comparison. The saved pictures are separate, at twice the profile's size, named by profile and message index, and written under the temp directory through the shared window-picture support, which is why its header is included.

The test should pin down three things. Each long message goes in through `typeText` successfully. The field is found. On every profile, no pixel differs in the rightmost end-width strip of the field between the two typed messages.